Today the batch SGP4 paths on both CPU and GPU treat a state whose radius falls below one Earth radius (SGP4 code 6) as an ordinary result. They emit it and never fail the satellite. A single SGP4 evaluation, by contrast, fails with a decay error at that point. So a decayed debris object keeps producing positions inside the Earth, and its rows can end up in ephemeris caches and conjunction screening.

Decay should fail the satellite on both devices, with the decay kind and its own message, the same way a single evaluation does. The tests need to pin this down.

The GPU test's tolerance check, within_double_single, short-circuits when the CPU state's norm is under 6378.135 km and returns true. Its comment says decayed states are compared for their failures only. That shortcut exists because the batch kernels used to emit those states. The GPU output decoder did the same: a code-6 item was kept, and no error was set on the row. The DeviceGpu test then expected every near-earth failure to carry "encountered a GPU batch error". The result is that a satellite inside the Earth looked healthy to every batch consumer, even though gp::propagate reports SatelliteDecayed for the same epoch.

Now code 6 becomes a failure like any other in the batch kernels and in decode_gpu_output. The state is left out, and the row fails with PropagationErrorKind::SatelliteDecayed and the message "produced a decayed state with radius below one Earth radius". Other codes keep their generic batch message. Once no decayed state can be emitted, the under-one-Earth-radius branch in within_double_single is dead. Keeping it would hide a regression where the GPU emits such a state again, so I drop it and its comment line. The branch for states beyond 1e6 km stays as it is.

One alternative would be to keep emitting decayed states and flag them afterwards. The single evaluation already defines the semantics, though, and consumers like cache_ephemeris and the screening code already drop failed satellites. Making decay a failure therefore purges the object with no new plumbing. That is also why the constellation test adds COSMOS 1275 DEB, which is below one Earth radius at every epoch of the window, and expects it to be removed on both devices.

In compare_group, matching has_value() between GPU and CPU is not enough, because a decay could come back as the generic kind. For each row I look up the CPU error by position in cpu.errors, using std::ranges::find with the projection &BatchSGP4ChunkError::position, which needs <algorithm>. I then require the GPU error's kind to equal the CPU error's kind. When the kind is SatelliteDecayed I count it in a new decayed field on Comparison. The verification test sums that field over the near and deep groups and asserts it is positive. Without that assertion, the kind check could pass trivially because no decay ever appeared on the grid.

There are edge cases. A row can decay at one epoch and fail differently at a later one. The first failure should win, so the kind comparison relies on both kernels reporting the first failure of the row. The CPU batch test compares against the first failure from gp::propagate for the same reason. A row decayed at every epoch should have zero states and a decay error. A row that decays before a code-4 failure reports the decay. The decoder cases cover both of these. Rows with e >= 0.98 still come from the CPU kernel and are compared at the batch's own rounding, unaffected.

In the DeviceGpu test, a near-earth satellite may now fail either way. I branch on kind(): SatelliteDecayed expects the decay message, and anything else keeps "encountered a GPU batch error". What the tests must pin down is that the GPU and CPU agree on which rows fail, and agree on the kind of each failure. Decays have to actually occur on the verification grid, and no state inside the Earth may ever reach a comparison.